Byte searches on long articles are slow when the phrase occurs over and over inside markup, such as link titles, class names, comments and scripts. The search extracts the text after every hit even when markup holds that hit for certain and it can never appear in a snippet. I want such searches to pass over those hits and reach the few far-apart hits that may show, without reading everything in between. The snippets and hit counts must stay exactly what a full reading from the article's start gives. Snippets of long ASCII runs without blanks must still be cut with the hit in the middle.

Today a byte search extracts the article's text in steps of a fixed size (kExtractionStep, 4096 bytes) past each hit it finds. On pages that are mostly lists of links, a phrase like "unsafe" sits in a title or class attribute of nearly every item. The reader then walks the whole article through the markup states, even though none of those hits can ever appear in a snippet.

My plan has two parts. First, the markup reader gets cheaper on the tags that dominate such pages. SimpleTagAt extends the old plain-tag shortcut to tags whose attributes all give double-quoted values right after "=", so the vector loops keep skipping them. Second, when a hit that may show lies more than kResumeGap past the bytes read, the reading jumps to kResumeBack before it instead of going on. What it extracts after a shown hit goes in smaller kTextAfterStep pieces. Going on in bigger steps, which the old constant suggests, does not help: the cost is the reading itself, not how it is chunked.

Resuming in the middle needs a markup state to start from, and that is the risky part. The reader may land inside a quoted value or inside raw text. ResumeInQuotedValue puts the reader inside a value of a start tag that breaks no lines. The code that decides where to resume (in html_resume.h) has to be conservative. If it sees something like a style start tag with no closing element after it, it should treat the element as open to the end and fall back to reading from the start. The resumed reading must also cover as many characters before a hit as a snippet depends on. That means the snippet's reach, a cut moved to a blank, and the text cut off beyond it, so the ellipses come out the same.

The first test has to compare a resumed reading against a true whole reading of the same text. I get the whole reading by putting `<b title="<style ">` before the article. That prefix leaves no text, but the resuming logic takes the style element to be open to the end, so it must read from the start. The articles are random mixes of pieces. Common pieces hold the phrase only in markup or not at all; rare pieces, at 1 in 500, hold hits that may show. The link piece is weighted from 1 to 128 times the others, so pages range from text-heavy to almost all links. The test alternates the phrases "unsafe" and "in it" and both default and byte-folded settings. It also passes the counted hits back, so the counted path is checked too.

The narrower window of bytes for ASCII text is a separate risk. A run of 1000 'a', then HIT, then 1000 'b' has no blank anywhere near the hit, so the cut falls at characters. The second test pins the exact result: an ellipsis, 77 'a', HIT, 78 'b', and an ellipsis. That catches a window that is too short on either side. The existing test with Japanese text covers the multibyte case.